When a layout is restored, the windows of an application, or of a retried group, are moved strictly one after another. Each move waits for the window to land before the next one is asked. So one slow or unresponsive window holds up every window behind it. The window moves for a group should all go out together, so the restore finishes quickly and one stubborn window delays nobody else.

Today the window-system interface has only `setWindowFrame`, which places a single window and completes once that move has been made. The layout engine awaits it inside its per-window loop. On KWin, each call also waits until the frame lands, with a timeout, before it returns. A window that is slow to redraw therefore stalls the whole group. I want to add a batch call that takes an ordered vector of window/frame pairs. Its default body in the interface just loops over `setWindowFrame`. That keeps existing backends correct without any work from them, and I'll say in the comment that a window system able to send every move before awaiting any answer should override it.

KWin is the backend that benefits, so it overrides the batch call. It sends every command first, then waits until all the frames land, and logs each window that misses the deadline. Its single-window call then becomes a batch of one. The layout engine has to collect its matched pairs and place them in a single batched call, once per app and once per retry group. The order must be preserved, because it is the order the windows are asked in. Tests should check two things: the default runs the moves in order, and in the KWin path a silent window doesn't stop the others from being reported as landed.